During a drawing run, showing the newest preview reads the whole drawing file on the UI thread, so the tree window, isolation window and viewer stall while previews appear. The preview file should be read elsewhere and only laid out and painted on the UI thread, keeping the windows responsive.

Today TreeWindow::showDrawingPreview takes only a path and passes it to previewed_.showPreview, and displaying it ends in DrawingView::setSrc, which reads the file with readDrawingFile and lays out its text, all on the UI thread. The latest-preview poster can probably read the file on a thread of its own and give the callback a draw::RenderedDrawing, so the window only needs to accept it. I will pass the drawing into showDrawingPreview, tell previewed_ that a preview is shown, and hand the drawing to a new DrawingView::showRead that only lays out text. setSrc becomes a read followed by showRead, so the two paths behave alike.

Both the source path and the preview path must record drawingSource_ and refresh editView_'s enabled state from hasDrawing(), so I will move that bookkeeping into a shared drawingSourceShown helper instead of copying it. IsolateWindow, ViewVisioFile and ApplicationShell's callbacks need the same signature change. The shell gives the viewer a copy of the drawing before moving it into the tree. Edge cases: a drawing whose text cannot be laid out should show nothing and return false, and an empty path still clears the view. A test should check that a preview drawing shows without the file being read again, and that editView_ follows hasDrawing().